The sources don't consistently follow the project's clang-format style. Some long lines run past the column limit, some short declarations are wrapped when they would fit on one line, and comment alignment varies. Bring the code, tests included, into line with the formatter so a format check reports nothing and future diffs stay free of whitespace noise.

In roundTripStaysInItsCell, the `where` string is built in one long statement: the QString declaration, the u"(%1, %2) -> %3"_s literal and three chained arg calls for latitude, longitude and locator. Together with the indentation, that statement probably runs past the column limit the formatter enforces. The fix is to break it after the assignment operator and put the whole expression on the next line. The formatter prefers that break over splitting the arg chain. Behaviour does not change: the same message still feeds both QVERIFY2 checks.

The same pass touches many other files, and it goes in both directions. Wrapped parameter lists that now fit get joined. Constructor initialisers with more than one entry go one per line, even when they fit on one line. Trailing comments get realigned, and struct braces get attached. I'm changing whitespace and line breaks only. No test should change outcome. What pins this down is checking that the test suite still passes and that running the formatter again leaves every file untouched.